The stairs code manages its links and their splines through raw owning pointers. A stairs object keeps its links in a vector of raw pointers and frees them in a hand-written loop, and each link deletes its spline in its destructor. Ownership should be expressed in the types so it cannot leak or be double-freed. The public accessor should make the ownership clear to callers, such as the pathfinding code that walks the links.

Right now `CStairsLink` holds a `CFerroxSpline*` marked only by an "owned" comment, and its destructor deletes it by hand. `CStairs` keeps a `std::vector<CStairsLink*>`. `FreeLinks` walks that vector deleting each entry before clearing it, and `Place` pushes `new CStairsLink(...)` with a cloned spline. Nothing in the types says who frees what. It works only because every path happens to run through `FreeLinks`. I'm moving the same kind of code to `std::unique_ptr` elsewhere, for example spawn points, the camera impl and fonts, so the stairs should match.

I'll make `path` a `std::unique_ptr<CFerroxSpline>` and `m_links` a vector of `std::unique_ptr<CStairsLink>`. The constructor keeps taking a raw spline pointer, because `Clone()` returns one and the `unique_ptr` adopts it. I'm moving the constructor out of line and defaulting the destructor there. That way the header doesn't need the complete spline type where it is only forward-declared. `FreeLinks` then reduces to `clear()`. `Place` uses `make_unique`, and `GetStairsLink` returns `.get()`, so callers still get a non-owning pointer.

`GetLinks()` changes its return type, so any caller that iterates it as raw pointers needs a look. The copy operations are already deleted, so nothing changes there. A test should place stairs, check that the links and their splines exist, then release the stairs and confirm nothing leaks and a second `FreeLinks` is harmless.